Today anything can change the header state the workbench keeps. Callers and tests write the check boxes, address count, hexadecimal texts and option bytes straight into its members, and a rolling-code refresh has to be remembered by hand. Nothing stops a change the dialog itself would never allow: ticking a disabled test box, picking three addresses on a chip that does not offer them, or typing into a read-only edit. I want every header change to go through the same rules as the dialog. A refused change should give an error that names the control and says why, and should leave the state untouched. Yes/No questions should also say which kind of question they are.

Right now the workbench hands out a mutable HeaderControls reference and a mutable option byte buffer. Callers set verify, test, rollingCodeEnabled and addressCountIndex, or call SetText on the address, initial-value and step fields. Afterwards they must remember RefreshRollingCodeControls or ReceiveOptionBytes. The enabled and read-only states already exist in RollingCodeControlStates, testCheckboxEnabled_ and chipListEnabled_, but nothing applies them to writes. So a test can put the workbench in a state the dialog could never reach.

I considered leaving the setters open and checking everything in BuildHeader. That catches problems too late, and it cannot say which control was at fault. Enforcing the rules only in the window code is also wrong, because this class is meant to be the testable, non-visual state. So I'll take away the non-const Controls() and OptionByteBuffer() accessors. In their place come one operation per user action: SetFlag, SetRollingCodeEnabled, SetAddressCount, SetHexField and TakeOptionBytes. Each returns a Status, refuses what the control would not allow, and runs the refresh itself. I'll add HeaderControlStates so the dialog can read one list of states: the four flags, the chip list, 1034, and then the rolling-code group.

Edge cases matter here. The test box is disabled when the pattern does not allow the test, but asking for the value it already shows is not a change and should pass. SetFlag only takes 1024, 1025, 1026 and 1028; any other id, such as the chip list, gets "control 1029 is no programming-flag check box". Three or four addresses are offered only by the exact name Q3L88. With the rolling code off, every address radio and hex edit is disabled and the reason quotes "滚码使能" 1034. A count outside 1..4 is refused. An address edit beyond the selected count is read-only.

Hex text must be exactly 4 digits for an address and 8 for the initial value and step. Lower case is accepted and shown upper-case. A non-edit id such as 1115 is refused. The option block is at most 32 bytes. A shorter block changes only its own bytes, as before. A refusal must leave the flags, address count, texts and programming image unchanged.

The carried flag has no control at all, so the build test can no longer just clear it. It has to load a project whose header byte 7 lacks that bit. The save callback gains a Question kind, and DecideSave's overwrite prompt should report Question::OverwriteSource. Every DecideSave lambda needs the new signature. The burner command tests probably need the same move off the mutable accessors. The control ids move into the image layer, and that suite needs a VB27C12 pattern so its test box is enabled. Other callers of the removed accessors still need a look.

The tests should pin down a table of refused changes with their exact messages, each one leaving state and image unchanged. They should check that the header control states equal the fixed flags followed by the rolling-code set, and that the chip list becomes disabled once a project file is loaded. They should also check that the upper-casing reaches the texts. The existing rolling-code clearing behaviour should stay the same when driven through SetAddressCount: fewer addresses clear the rest to zero, and raising the count again brings nothing back.